When a PDF is turned into fax TIFF, each page should come out exactly as a fax page, 1728 by 2338 dots, with the A4 page fitted into it, and every page should be written as CCITT Group 4. Today the tests only count that pages exist, and nothing checks an A4 page whose ink reaches its very last row. Such a page is one row taller than the fax page, so fitting it can go wrong: a wrong page size, or no longer pure black and white. The fax would then fail or look wrong.

The conversion test for convert() only counts "Image Width:" and "CCITT Group 4" entries in the tiffinfo output. It checks that two pages exist, not what size they are. The document test already expects two pages of "Image Width: 1728 Image Length: 2338", but its sample PDF has ink only in a box in the middle of each page. An A4 page at 200 dots per inch is 1654 dots wide and has rows up to index 2338. That is one row more than the 2338 rows of the fax page, so the last row is the one most likely to be cropped, to stretch the page, or to be blended by scaling into gray. Probably the render or fit path needs a look, to see that it scales or crops to exactly the fax size and that the result stays bilevel, so the page is still written as Group 4.

I want the shared sample PDF to expose this. The helper TwoPagePdf gets a comment saying the pages are A4 at 200 dpi, and a full black line across row 2338 of the second page. Both tests use the same PDF, so they both cover the edge case. I prefer this to a separate fixture.

The test for convert() then pins the exact size, two pages of "Image Width: 1728 Image Length: 2338", instead of just counting pages. The document test adds a check that both pages report "CCITT Group 4". That shows the page with ink in its last row stays black and white and is not written as a gray image. The existing check of the output file count stays.